When no sub-panel of a web detail part needs a check, the report prints the "（照査不要）" line under the part's title, above the panel's sketch. On some pages that line runs into the sketch's width dimension and flange texts. This happens on a landscape page with its short top margin, and under a chapter's heading. The line and the sketch's texts then overprint each other and the page is hard to read. The line should stand clear of the sketch's texts and lines on every paper size and orientation, with or without a chapter's heading, for both the upper and the lower table.

In PrintTablePage the sketch's top yj is fixed at 0.15 of the page height plus headingAdded, which makes it a constant. When nothing was computed, the code prints an empty line (except for spec tables) and then kNotChecked. The old comment says that one line lower it would land on the sketch's width dimension and flange text. So the code relies on the title block ending high enough. That holds on an A4 portrait page. On a landscape page 0.15·h is shorter, and a chapter's heading pushes the text further down. In those cases the printed line reaches down to where the sketch's dimension and flange texts sit, a line above the sketch's top.

One option is to move the no-check line somewhere else or drop the empty line. That would only fix the cases I think of now. I prefer to make yj a variable and lower it when the text above reaches too far. I set yj to the larger of its current value and doc.currentY() plus the text height of kNotChecked. That keeps one line's room for the texts above the sketch. It also covers a chapter's heading or a note, not only the no-check line. When nothing overlaps, the sketch stays where it is now. I'll keep xi, yi and xj unchanged. I still need to check that a lowered yj stays above yi and still leaves sensible sketch proportions. With a panel well under the page height it probably does.

The test has to pin down this case with the overlap checker. For each of upper and lower-by-code, A4 portrait, A4 landscape and A3 landscape, and chapter 0 and 1, I build one detail set. It has a single 1500 by 2000 mm panel whose stiffener texts are H0 and V0, so no sub-panel is checked. The test reads the web detail into a one-page document. It checks that "　（照査不要）" is among the printed lines, so the test really covers the no-check path. Then it asserts that PageFaults finds nothing. The panel is narrow and sits near the left margin, so its width dimension is centred where the title lines start. That is the position where a collision would show. I'll add `<algorithm>` for std::find. I'll also save a page picture when GIRVANE_PICTURE_DIR is set, which makes the cases easy to look at by eye.